The DOS import button closes the open project before the file dialog appears. If the user then cancels the dialog, the project they were working on is gone for no reason. Opening a project file also leaves pictures that have no stored offsets without a sensible origin, so they land off-centre. The open project should stay open until a file is actually chosen. Pictures read from a file should be centred on the sheet. Both are everyday flows, and losing work on a cancelled dialog is surprising.

In the main window, the DOS import click runs CloseProject() first and only then calls hooks_.dosImport(parent, workspace, box). The hook has no say in when the close happens. RunDosImportCommand already has a closeOpenProject slot in DosImportHooks, called after the file is chosen, but it returns void. So it cannot report that the user cancelled the save prompt, and the default wiring never fills it anyway. I'll pass the close into the hook as a std::function<bool()> closeProject argument and have the editor-hooks signature describe the contract: it is called once a file was chosen, and false abandons the import. DosImportHooks::closeOpenProject becomes bool-returning to match. The default hook forwards closeProject into importHooks.closeOpenProject. If the import returns null and no project is open, the window should probably fall back to the start view.

For centring, the read context needs the sheet size, but the window only talks to the page through PictureEditorLink. I'll add a virtual SheetSize() returning an empty QSize by default. In PageLink I'll forward it with a requires-check, the same way the optional operations are detected. That way pages and test doubles without the method still compile. OpenProjectFile fills context.sheetWidth and sheetHeight from it, and an empty size means unknown.

QtFileFilter is defined in two places and declared in two headers. I'll keep one inline copy in uitext.h and drop the declaration here and in the import header. While wiring the real dialogs into DefaultEditorHooks, the old WIRING notes go away. Tests should pin down two things: a dosImport hook that calls closeProject and gets false leaves the current project open, and a successful import still opens the first picture.